Number formats built from many elapsed-time brackets (for example "[h]m" repeated across a section of some 8,000 characters) are slow to plan and render. Each bracket searches the rest of its section for the second fractions it shows, so a format's cost grows with its length times its bracket count. It should instead grow with the section's length, so that files with many such distinct formats stay fast.

While building a date walk plan, each elapsed bracket sets step.FractionDigits. When `runs` exists it calls runs->FractionDigits; otherwise it calls TDzdDateFormat::ShownFractionDigits(section, upper, slot.End), which searches forward from slot.End. With one search per bracket, a long section full of brackets costs about its length times its brackets. There is also a mismatch: the code already looks up keptRuns = runs->Find(section), but the choice tests `runs` rather than keptRuns. So a memo that does not keep this section is still asked, and it probably falls back to a search of its own.

I will declare a per-section vector<int8_t> next to keptRuns and branch on keptRuns. When the section is kept, the memo answers. Otherwise I use the table overload of ShownFractionDigits. It answers the first question with an ordinary search, and on the second it fills the table for every position in one linear pass. A one-bracket section then costs no more than before, and a section with many brackets is read about twice. The digits stay capped at 3 as before.

The same table has to reach CheckEllapsedTime as an optional fractions argument, and the render context needs a FractionsAfter vector for the hook path. A growth benchmark over the Xls8000 ElapsedRuns round-robin files should pin this down: the many-format file must stay within four times its single-format twin, and under 2 s.